The helper that models what a terminal shows after some output is more complicated than its job needs. It stores every line as a list of single-character cells so that multi-byte UTF-8 sequences stay whole, then joins the cells back into strings at the end. The output checked through it is plain ASCII, so this cell layer only adds indirection and makes the cursor, wrap and erase logic harder to follow. I want the helper to work directly on plain text lines and behave the same for ASCII input. Its documented contract should also say that it handles ASCII.

Today ScreenLines keeps a vector of vectors of strings, one string per cell. A UTF-8 continuation byte (top bits 10) is appended to the cell before the cursor instead of taking a column. Any other byte at or above space, compared as unsigned, fills a cell. At the end each row's cells are joined and trailing blanks are cut with substr. The escape handling is separate from that cell model. CSI sequences are scanned up to a final byte between '@' and '~'. 'K' truncates the row at the cursor column. 'A' moves up by the parameter, defaulting to 1 and clamped at row 0. Carriage return resets the column, and line feed or a wrap past `columns` moves down, appending a row when needed.

I'll make each row a plain std::string and write the character straight into lines[row][column]. When a row is too short I pad it with ' ' first. Because line feed and wrap both need "move down, growing the vector", I'll give them one small lambda so that logic is written once. Trailing blanks can then be erased in place. find_last_not_of returns npos on an all-blank or empty row, and npos + 1 wraps to 0, so such a row empties exactly as substr did before. The loop that drops empty rows at the bottom stays as it is. I'm not keeping a UTF-8 path "just in case", because that two-level structure is exactly the complexity I want to get rid of.

The edge case is non-ASCII input. With the plain `c >= ' '` test, bytes at 0x80 and above are probably dropped on platforms where char is signed. Where char is unsigned they would each take a column. Either way, multi-byte text no longer lines up. That is why the header comment has to say ASCII text. Callers passing non-ASCII output still need a look. Tests should pin wrapping at exactly `columns`, cursor-up clamping at the top, erase-to-end after a carriage return, and the trimming of trailing blanks and trailing empty lines.